Several places wait for "something happens or a deadline passes" with the same hand-built pattern. They pair a steady_timer with a shared std::function that posts a cancel to the timer's executor, and they tell a wake-up from a timeout by the error code. These places are the SSE reader of the streamable HTTP transport, the session reaper, the cancellation token's cancelled(), and the event stream's waiters. The copies are easy to get subtly wrong and hard to read. I want one shared, clearly named wake-up primitive that all of them use, with no change in behaviour: keep-alives, first-event waits, shutdown and reaping should work as they do now.

Today SseReader::next_chunk lazily creates a steady_timer on the executor of the connection reading the stream. It also creates a shared std::function that locks a weak pointer to the timer and posts t->cancel() onto the timer's executor. That function goes to EventStream::take as the waiter, and the shutdown registration on the token calls it too. The waits set expires_after and await async_wait through as_tuple, and the keep-alive wait reads the result by the error code. No error means the keep-alive period ran out, so a ": keep-alive" comment is sent. An error means someone woke us, so we loop and take again. The same timer-plus-posted-cancel idiom appears in CancellationToken::cancelled and HttpSession::reap. I want all of it replaced by one runtime::Event that is made on an executor, notified from any thread, and awaited with wait, wait_for or wait_until.

I prefer a dedicated Event over keeping the std::function wrapper or a shared helper that builds it. The std::function hides what the object is. It makes the SSE reader and the reaper keep a weak pointer back to the timer, and it makes callers decode "did we wake" from operation_aborted. With wait_for returning a bool, the keep-alive branch becomes "not woken → emit keep-alive", which says what it means. The EventStream API changes too: take accepts a shared_ptr<runtime::Event>, waiters_ holds weak_ptrs to events, and call_all becomes notify_all. HttpSession::reaper_wake_ becomes a weak_ptr, because the reaper coroutine owns the event and close() only locks it and notifies.

There are edge cases to keep. The event still has to be made on the strand that waits on it, so the comment about creation stays. A notify can arrive before the wait starts, for example a push racing with take's registration or shutdown firing early. The Event probably has to latch such a notify so the next wait returns right away, or the reader could sleep a full keep-alive. That needs a look in event.hpp. Outer cancellation of the coroutine still has to be checked after each wait through cancellation_state, so the std::nullopt returns stay. In the first-event path the result of wait_for is deliberately ignored, because we take again either way. The asio includes for as_tuple, post, steady_timer and use_awaitable drop out where they are no longer needed.

Tests should pin down these behaviours. A reader waiting with nothing queued emits a keep-alive after the period. A push during the wait yields the event promptly and not a keep-alive. A token cancellation during a wait ends the stream with nullopt. A notify delivered just before the wait is not lost. The reaper wakes on close() and not only at its deadline.